Two behaviours of the match console need fixing. First, when a time is typed as minutes and seconds, each part is meant to be a whole number. Today a part that is far too large, such as "40000:00", is just rejected as an invalid answer. It should fail the edit with error 6, in the same way that a part that is not a number already fails with error 13. Values that fit, like "32767:32767", should still convert normally. Second, after an in-overtime edit changes the current round, End Match must keep the rows written at the start of overtime ahead of the overtime rows.

The clock answer reader, frmOSMatch::ReadTimeAnswer, takes either plain seconds or a minutes:seconds form and returns -1 for answers it cannot use. The one exception today is a minutes part that is not a number, such as "x:10", which raises a platform::RuntimeError with number 13. A minutes part that is too large falls into the ordinary invalid-answer path instead, and the table of cases currently expects -1 for "40000:00". That is inconsistent. Each part is a whole number, so a part beyond a whole number's range should be a failure of the edit, the way a conversion overflow is, and not be quietly treated as a bad answer.

The intended range is probably 16-bit. 32767 must be accepted in both the minutes and the seconds position, and 40000 must overflow in either one. So "32767:32767" becomes a normal case giving 32767 × 60 + 32767 = 1998787 seconds, which still fits in the int32 result. Plain seconds keep their own limit: 2147482 is accepted, while 2147483 and 99999999 still give -1. The rounding and sign cases, such as "91.5", "0.4", "-1:10" and "1:-5", also keep their current results. When I change the reader, I need to make sure the overflow check happens when each part is converted to a whole number, and that it comes before the sign and range checks that produce -1. Otherwise "40000:00" would still end up as -1.

For the test, I will turn the single "x:10" try/catch into a small table of failures: "x:10" with 13, "40000:00" with 6 and "1:40000" with 6. I will use ADD_FAILURE rather than FAIL so that one missing exception does not stop the remaining cases. SCOPED_TRACE will name the typed text for each case.

The second concern is End Match during overtime. In the InOvertime fixture's OtherAnswersInOvertime test, the edit can leave intCurrentRound set to something other than the overtime round. If End Match decides what to write based on the round number, it may misplace the regulation rows that were written when overtime started. Instead, it should follow what is already in strHistoryFile. I will read the file after the test's earlier answers, before the round is set to 3, and check that it holds the two regulation rows. Then I will set the round to 1, answer Yes and click cmdEndMatch. The check is that the final file starts with exactly those written rows, followed by the overtime row and then the "Division:" block. The production side of End Match still needs a look to see where it branches on intCurrentRound.

The InOvertime fixture, like several tests in other files, repeats the same four steps: press main, answer Yes, press main, and assert the round is 3. That sequence assumes two regulation rounds. The shared fixture is getting a helper, RunIntoOvertime, which reads the regulation count from txtRounds, presses until regulation has run out, confirms overtime and asserts the round is regulation + 1. Because it asserts inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. I will replace the duplicated sequence here with that helper.

Edge cases to pin down are overflow in either position, the exact boundary at 32767, the mixed "::5" form still returning 5, and End Match being independent of whatever round the edit leaves behind.